Models that share a cached sphere or tube work out the same things about those vertices again and again: a hash of their bytes, the bounds of their positions, whether their numbers are finite, and a 16-bit copy of their indices. With one bond per tube, that repeated work is wasteful. Each shared shape should be worked out once and then reused by every model that holds it.

Today the shape cache stores a bare shared pointer to Vertices. GeometryOf takes that pointer, hashes the bytes with HashOf, and scans the positions for min and max. Narrowing the indices and checking for finite values probably happens later, per model, during export. The cost comes from doing this for every model even when the vertices come from the cache. The cache already builds each shape once, so that is the natural place to compute its facts. I'll put a FactsOf beside the Vertices code that does the hash, the bounds, the finiteness test and the 16-bit narrowing. ShapeCache::Of will then return a SharedVertices that pairs the pointer with those facts. I'm not caching the facts in a separate map keyed by the pointer, because that would mean a second lookup and another lifetime to manage.

The narrowing is tricky at the edges. glTF reserves the largest index value for primitive restart, so narrowing is allowed only when the vertex count is below 0xFFFF. An odd index count gets a padding zero so the block stays 4-byte aligned. The finiteness test has to reject NaN as well as infinity, which comparing fabs against the float maximum does. GeometryOf, ModelGeometry and the writer of the .glb all need updating to take the new fields. Tests should check that the padding is applied, that a mesh with exactly 0xFFFF vertices gets no narrowed indices, that a NaN in the uvs clears finite, and that the bounds and hash match what the code computes today.